When the `--homeassistant` discovery prefix is empty or has a wildcard, its error message is made by rewriting text written for `--mqtt-topic`. That is fragile, and the empty case reads as "--homeassistant: needs a topic prefix". Both options should report errors in the same, correct wording under their own names.

Today `mqtt::normaliseTopicPrefix` writes "--mqtt-topic" into both of its error messages. `parseArguments` calls it for the MQTT topic and for the discovery prefix. For the discovery prefix it cuts the message at the first space and puts "--homeassistant: " in front. The wildcard message comes out roughly right this way. The empty-prefix message becomes "--homeassistant: needs a topic prefix", where `--mqtt-topic` gets "--mqtt-topic needs a topic prefix". The caller also depends on the exact wording inside the helper, so any change to the helper's messages would quietly break it.

I'll have the caller pass the option name into `normaliseTopicPrefix` and build both messages from it. Each call site can then return the error as it is, and the string surgery goes away. The header comment and its declaration change with the new parameter. Other callers of the function probably need the same update, and I should check for them. Tests should pin the exact text for both options in both the empty case and the wildcard case. They should also check that a trailing '/' is still stripped before the empty check, so "/" on its own counts as empty.